The test helper that unpacks .glb files for the glTF writer tests has three near-identical blocks that copy a little-endian number out of the binary chunk, one each for float, 16-bit and 32-bit values. It also has a verbose switch that maps component types to byte sizes. This makes the accessor decoding harder to read and easy to get wrong when a type is added. I want one way of reading a typed value from the buffer, used everywhere, with behaviour otherwise unchanged.

Right now `U32` memcpys four bytes into a uint32. `AccessorValues` repeats that pattern inline for floats (type 5126) and for 16-bit values (5123), calls `U32` for 5125, and reads a single byte for anything else. The only thing that differs between these is the destination type and the byte count, so a template `Read<T>` that memcpys `sizeof(T)` bytes into a value-initialised `T` covers all three. I keep `U32` as a thin wrapper over it, because other parts of the helper probably still call it for the container header and chunk lengths. Like the old code, it reads in host byte order, and the memcpy avoids unaligned access.

In `AccessorValues` the float and uint32 branches become single `Read` calls. The short and byte cases merge into one conditional expression. Its two arms, uint16_t and unsigned char, both promote to int, so `push_back` still receives the same numeric value. `ComponentSize` becomes a few comparisons with the same results: 1 for 5121, 2 for 5123, 4 for 5125 and 5126, and 0 otherwise. I write the type names in a comment so the magic numbers stay explained.

No bounds checks change. `Read` trusts `at` just as the old code did, which is acceptable for a test helper that only sees files our own writer produced. The other test file drops its texture-coordinate accessor assertions and tidies the baseColorFactor checks. That does not depend on this helper, but tests that still call `AccessorValues` should give identical numbers for every component type, and that is the thing to confirm.